Loading a large subtitle database is slow because each record is scanned one byte at a time, even though most of a record is plain text. Make the scan faster on long text. Field splitting, skipping of bad records and eight-bit detection must stay exactly as they are.

scanRecord walks from begin to limit one byte at a time. Every byte at or above 0x20 goes through the same branch, and bytes of 0x80 or more mark the record as eight-bit. Only control bytes such as the 0x06 field separator, 0x08, line breaks and stray values like 0x01 need real handling. Long runs of ordinary text therefore pay a per-byte cost for nothing. My plan is to read eight bytes at a time with memcpy and use the standard has-less-than test, (x - ones*0x20) & ~x & highbits. While no byte in the word is below 0x20, I skip the whole word. Because the whole word gets skipped, its high bits are lost from the per-byte check, so I OR each word into an accumulator and set rec.eightBit once after the loop.

The block loop only runs while at least eight bytes remain. Once it breaks, the existing per-byte code handles the special byte and the short tail. If p reaches limit inside the block loop, I leave before dereferencing. The test has to place 0x06, 0x08, line breaks, 0x01 and a high byte at every offset across a 40-byte record.